The program's secondary windows behave unevenly and the status bar loses text. The archive window should open centred on the screen on first use, like the other secondary windows. Esc should close the statistics, options, logo and help windows without ever ending the program, and F1 should open the help from any window without toggling it shut. Qt's own dialog texts and buttons should appear in Russian. An archive or sound problem must not crowd out panel 3: it should be stated briefly beside the panel, with the full text on hover, and shrink to a small marker once it has been read.

This test file drives the main window on the offscreen platform with no meter attached. It already checks that the statistics, options, logo and help windows open centred and that the menu bar counts toward the main window's height. It does not cover the archive window, the keyboard, Qt's built-in texts, or how panel 3 of the status bar shares its space. Those behaviours are being added to the main window now. `setWindows` passes each secondary window to `closeOnEscape`, and `buildMenu` creates an application-wide F1 shortcut. I want each behaviour pinned here so it cannot regress quietly.

The archive window is created on first use, so I cannot show it the way I show the others. I give the main window a real `tns::archive::Writer` on a SQLite file inside a `QTemporaryDir`, call `setArchive`, and click `N10Click`. Then I check that `FArchive` is exposed and that its frame centre lies within a few pixels of the available geometry's centre. The tolerance grows with the frame margin, because offscreen decorations may differ. Afterwards I close it and call `setArchive(nullptr)`, since the writer dies at the end of the scope and later tests share `main_`.

For the keys, I show and activate each of the four secondary windows, send Esc, and require it to be hidden. The object name goes in the failure message so a failing window is identified. The main window must still be visible, because Esc never ends the program. Then F1 on the main window must show the help. A second F1 sent to the help window itself must leave it open. The shortcut calls `N7Click` only when the help is hidden, and this second press checks that it does not act as a toggle.

For Qt's own texts, I call `installQtTranslations`. If it fails, the message names the missing qt6-translations-l10n package, so the cause is clear. I compare one QFileDialog string and the Save, Yes and No captions from a `QDialogButtonBox`, with mnemonic ampersands stripped from the captions.

The status bar test is the delicate one. Panel 3's visible room ends just before `TabSet`, so a text wider than that can never be required whole. I therefore require the smaller of its advance and the room. With an archive failure raised, every specified status text must fit, and the notice must lie right of panel 3 and left of the tabs. After `NoticeTimer` fires (I set its interval to 1 so the test does not wait), the notice must read "!" and keep the full text as its tooltip. I run the layout checks twice so they hold in both the worded and the marker state.

A repeat of the same condition with a different pending count must not bring the words back. A different condition, such as a PostgreSQL server being unreachable, must. When a second notice such as the missing sound device arrives while the first is still new, I accept three results: both in words, the newest in full, or its short condition. Which one appears depends on font width. The tooltip must join both full texts with a newline. Finally, clearing the archive status must hide the notice and give panel 3 the bar back up to the visible edge. I also sort the include lists alphabetically while adding the new headers.